The main window's Tools menu does nothing today. Choosing "GeraLotePagamentos" (the FEBRABAN payment batch file), "EfetuaCopiaSeguranca" (backup) or "RestauraCopiaSeguranca" (restore) opens no window, even though the windows behind these items exist. Each item should open its window as a modal dialog on top of the main window. The batch-file item must open the KVL variant of the window for the organisation that uses that layout (code 3248) and the standard window for every other organisation. Operators need these items to produce bank files and to back up or restore the database.

The main window finds an opener for each menu item by its action name, and the register, report, entry and mail menus already get their openers from small connect functions that main calls before login. The tools actions have no opener, so triggering them does nothing. I will follow the same pattern: one function that takes the main window and the session settings and registers an opener for each of the three tools actions. The main program calls it next to connectReportWindows.

The batch file needs a choice made at the moment the item is triggered. GeradorLoteFebraban::isVariant(session.orgCode) decides between TfrmGeraLotesFebrabanKVL and TfrmGeraLotesFebraban. The lambda captures the session by reference and reads orgCode each time it runs, not once when the opener is registered. The organisation code is only known after login, and the test also sets it after the window is built. Backup and restore open TF_Backup and TF_Restore with the database and session. All three windows run modally through exec() with the main window as their parent. The two batch-file windows also take programFolder().

The test mirrors reportItemsOpenTheirWindows. It is data-driven over the action name, the organisation code and the expected objectName of the modal window. It has two batch-file rows, 9999 for the plain window and 3248 for the KVL one, plus one row each for backup and restore. After login it sets the orgCode and connects the tool windows. It enables the action directly, because user rights are not what this test checks, and it triggers the action. A zero-delay timer records and closes whatever modal is open. The test then checks that the right window opened and that no modal dialog is left afterwards. The objectNames frmGeraLotesFebraban, frmGeraLotesFebrabanKVL, F_Backup and F_Restore still need checking against the form classes.